The simulated HID device keeps a single input queue for the whole device. So when two handles are open on the input interface, one handle's read takes a report away from the other. A real device gives each open handle its own copy of every input report. The simulator should behave the same way, so that tests with several readers act as they would on hardware.

Today SimHandle::ReadInput forwards to SimDevice::ReadInput with only the interface, generation, report and timeout. Behind that sits one shared deque, input_. EmitInput appends to it, any reader pops from it, and Unplug clears it. Two handles on the input interface therefore compete for reports. Also, a report emitted before any handle is open stays queued, which a real device would not do. The fix is to give each handle its own queue. The handle registers with the device when it is built for an input interface and unregisters in its destructor. It passes its reader id on every read. I considered per-reader cursors into a shared log instead, but a map of separate queues is simpler to keep right.

Since the destructor now releases a device resource, I delete copy construction and assignment on SimHandle. A handle on a non-input interface keeps reader_ at -1. It never registers, and ReadInput rejects it with EINVAL. Tests should pin down three things. Two handles each receive every emitted report. A report emitted while no handle is open is lost. Unplug empties every queue and reads return ENODEV.